Network numbers in the network list are treated as valid even when they do not fit the 16-bit fields of the records that carry them. A number such as 40000, a 20-digit number, or text like "1e+20", "1.5" or "-3" can still end up naming a NET.<n> file or being passed to a job. Those names can be wrong or clash with other entries. I want a network number to count only when it is a whole number from 0 to 32767. The settings dialog should refuse anything larger with a plain message. No file should be named after such an entry, and nothing should act on one.

A network number comes from the first field of a list line, or from what the sysop types in the dialog, and it ends up as a file name: NET.<n> for the settings and a matching list file. The number is meant to fit the 16-bit records that carry it, but nothing enforces that. An oversized number like 99999999999999999999 probably gets read as a floating value and printed back as something like "1e+20", so its file name no longer matches what the sysop typed. It might even land on a file that another entry owns. The test therefore plants a dat/NET.1e+20 file, to make sure such an entry never reaches it.

I want one function that decides the numeric value of a network number, and everything else should go through it. Only whole, unsigned digit strings within 32767 get a value, with surrounding spaces allowed. Text without digits keeps its old meaning of 0, so "x" still maps to NET.0. That keeps existing behaviour for empty or junk fields, and the dialog still refuses it as NotWhole. Anything numeric that is too large, fractional, signed or in exponent form gets no value at all. netFileName, netFilePath and netListPath then return empty when there is no value. That is better than clamping or wrapping, because a clamped number would silently name a real file belonging to another network.

The dialog check needs a separate refusal for numbers that are too large. The sysop should be told the real limit, not "not whole". The message reads "The network number may not be larger than 32767." Exponent text like "1e+20" and "1.5" stays NotWhole, and so does "-3". That matches how a user would describe what they typed.

The callers that build names from list lines also need a look. The FidoNet uninstall collects the NET and list paths of each FidoNet entry. The AKA list maps zones to networks. The nodelist compile picks networks whose nodelist files exist. The poll batch checks its values before writing a batch. Each of these should skip an entry without a valid number, or refuse it in the poll case. A skipped entry should not block the others: a valid network with the same zone or the same nodelist base should still be found.

Edge cases matter here. 32767 is accepted and 32768 is refused, so the boundary is exact. " 07 " normalises to NET.7. Zero still has a value and a file name, but the dialog refuses it as Zero. In the zone test, zone 3 belongs only to the 40000 entry, so the AKA 3:7/1 gets no zone file at all, and it must not borrow one.

The test should build a table of typed texts and pin, for each one, the value, the file name, whether the paths are empty, and the dialog refusal. It should also check the TooLarge message text. Then it should run mixed list lines through the uninstall, zone, compile and poll paths. Uninstall must return only the paths of networks 4 and 6. The zones must give exactly one file, for network 6 with 2:5/1. The compile must find only network 6, even though BIG.001 exists for both entries. A poll with the 20-digit network must be refused as Values, while network 3 passes.